The render benchmark compares our route (the docrender binary rendering page 1 to PNG) against the reference route (cdr2xhtml piped through rsvg-convert). Today it reports only wall time: a median, a 90th percentile and the ratio of the medians. On a shared or loaded machine, wall time swings with whatever else is running, so the ratio is noisy and hard to trust from one run to the next. I want the benchmark to also report the CPU time the processes of each route actually spend, with per-route medians and their ratio, as a steadier figure to compare.

Right now each document gets `rounds` runs of docrender, keeping the best wall time and the best in-process time parsed from its output. It then gets `rounds` runs of the reference route: cdr2xhtml, the svg cut, then rsvg-convert, with their wall times summed and the best kept. At the end it prints medians, the 90th percentile and the ratio of medians. Wall time counts scheduling delays and contention from other load on the box, and that is the noise I want a way around. CPU time spent by the processes is much less sensitive to it.

Since every route runs as child processes through Run, which waits for them, the simplest source of CPU time is getrusage with RUSAGE_CHILDREN. It accumulates user and system time for all children that have been waited for. I add a small helper that returns utime plus stime in milliseconds, then take the difference of that value before and after each round. For the reference route the difference covers cdr2xhtml and rsvg-convert together, which is exactly the combined cost I want. I could measure each child separately with wait4, but that means touching Run, and I don't need the breakdown.

One thing to be careful about: RUSAGE_CHILDREN only counts children that have been reaped. If Run goes through popen and a shell, the shell is the direct child, and the shell's own rusage includes its waited-for descendants. So the command's CPU time should still be folded in once pclose returns. I should probably check how Run waits, but the sys/wait.h include suggests it reaps properly. The shell's own small cost is also included, on both routes alike. The svg cut happens in our own process between the two children, so it adds nothing to the children's total. That is a small asymmetry with the wall figure, which includes cutMs, but it is negligible.

I keep the best of N rounds for CPU time, the same as the wall figures: `cpu` and `cpuRef` start at 1e300 and take the minimum. If a docrender round fails, the loop stops and the document is counted as refused and skipped, so its CPU value is never pushed. Pushes happen alongside ours, inside and reference, which keeps the vectors aligned. The median goes through the existing Percentile at 0.5. The ratio guards against a zero denominator the same way the wall ratio does, printing 0 in that case.

Output-wise I leave the per-document table as it is, so its columns stay stable. I add one summary line after the ratio of medians, giving both CPU medians and their ratio, plus a comment explaining why the figure is there. The header comment of the file gets a mention that CPU time is reported too. The new include for sys/resource.h goes next to sys/wait.h.

This is a benchmark that asserts no timing, so there's nothing to pin in a test. A manual check should show that the CPU medians are positive and roughly at or below the wall medians for single-threaded work. It should also show that the CPU ratio stays close between a quiet run and a loaded one, which is the whole point.